The packaging tool cannot build a sectioned exam, where a fixed number of questions is split into timed sections with breaks and a pass threshold. A shape such as "180/230/3x60/10" is wanted. It should come from a `--exam-shape` command-line option for CSV, GIFT and Moodle XML input, and from the examShape field of a JSON bank. When the shape is wrong, the message should say exactly what is wrong, in the user's language.

Today the texts header turns IoError and formats::NotAPackageError into user-language reasons. It has nothing for exam shapes. Shape parsing probably lives with the formats code as formats::ParseShapeText, which returns a formats::ShapeProblem enum value instead of throwing. Two places need the same wording: the command-line option in main and the bank's examShape field in bank.cpp. So I add one ShapeProblemText next to the ReasonText overloads rather than writing the messages twice. In the header I only forward-declare the enum class inside the existing formats namespace block and keep the include of examshape.h in texts.cpp. I also give that closing brace a namespace comment.

In the switch, every problem except None gets a message. Syntax shows an example. Questions, Minutes and BreakTooLong fill in the limits from formats::MaxPositions, MaxShapeMinutes and MaxBreakMinutes. SectionsDontAddUp and Threshold are also covered. None, and anything that falls through, returns an empty string. A test should check that each problem value maps to a non-empty text and None to an empty one. It should also check that the limits show up in the messages.